Reading a worksheet area into an array for the add-in calls back into the workbook once per cell. The add-in reads its punch log whole on every call, so this per-cell cost adds up. Areas should be read in one pass, with values identical to reading each cell alone.

Today areaRecord hands arrayRecord an index callback. For each flat index it splits the index into row and column by the area width and calls book.cellValue for that cell. Every cell goes through the full cellValue entry, including its circularity check, and a large area pays that cost once per cell. I want a single call into the workbook for the whole block. So arrayRecord's producer becomes a function that takes a visitor, and areaRecord passes one that calls book.forEachValue(a, visit). The vector overload of arrayRecord has to walk its values through the same visitor shape. Its size check against rows times columns probably has to move into the shared arrayRecord so the count is still checked. I need to confirm that.

Inside forEachValue, calculated cells can be read in place. Anything else must fall back to per-cell evaluation so the values stay the same as cellValue's. Outside any evaluation I keep each cell going through cellValue. The edge cases are blocks past the last row or column, blocks before the first row or column, and sheets that do not exist. A test should compare a block read whole against cell-by-cell reads. It should do this both from outside any evaluation and from a formula that calls back into the workbook before the cells are calculated.